When a device tree's right-click menu is open and the organisation is sent again, the menu entry acts on whatever row is now current, not on the row that was right-clicked. It should still act on that row, or do nothing if the row no longer exists.

Every panel's triggered handler (CAlarmConfigPanel, CSplitWnd, CDeviceConfigPanel and the others) reads the tree's currentIndex() when a menu entry fires. A refresh of the organisation takes every top-level row out and puts it back, so the highlight moves off the device while the menu stands. The entry then expands or loads channels for the wrong row. A plain QPersistentModelIndex alone probably won't do either, because the rows are removed and reinserted, which invalidates it. So the tree remembers the column-0 row as a persistent index and also its kind and id. When asked, it returns the persistent index if it still carries that kind and id. Otherwise it searches the model recursively by id and checks the kind, and returns an invalid index if nothing matches.

Each right-click handler has to record the row before it shows the menu. Each triggered handler has to use the remembered row and bail out when it is invalid. A test right-clicks device D1002 and pushes an organisation with an extra department. It then checks that the current row has moved away, and that triggering the menu entry calls P_Client_GetChannels exactly once, with D1002.